Saving a picture uses far more memory than it should. The encoded file is built in memory, then copied again, and with metadata copied a third time before anything reaches the disk. A large picture can therefore fail to save, or bring the program down, on a machine that could hold the result. When memory does run out, the user should get an ordinary failed-save message that says what was being done at the time. A failed metadata rewrite should also be reported. Separately, a colour profile that claims to be RGB but is broken is embedded as is. That profile makes viewers show wrong colours or reject the file.

Today `writeWorkingBitmap` packs the working bitmap into a fresh `std::vector`, as either RGB or straight-alpha RGBA, and wraps it in a vips image. It then calls the `*_save_buffer` encoders, which produce a g_malloc'd buffer that is copied into a `QByteArray`. When metadata is wanted, `withSourceExif` hands those bytes to Exiv2 in memory, and Exiv2 rewrites them and reads the whole result back into yet another buffer. Only after that does `file.write` put the bytes into the staged file. At the peak, the picture's pixels, a packed copy and up to two or three copies of the encoded file are all alive at once. Nothing in that path reports a `std::bad_alloc` as running out of memory. Exiv2 failures are also flattened: `readSourceExif` swallows every exception, including Exiv2's own malloc failure.

I want the encoder to write straight into the staged file instead. `vips_target_new_to_descriptor` on the staged stream's descriptor, with the `*_save_target` variants, does exactly that. Exiv2 can then open the temporary file itself through a `FileIo` and edit it in place, so the encoded bytes never sit in memory. The catch is that Exiv2's in-place rewrite does not notice a short write or a failed close. I'll subclass `FileIo` and override both `write` overloads and `close` to remember the first failure. That failure is errno, or EIO when errno is 0. `addSourceExif` then returns it as the reason instead of committing a truncated file.

For the pixels, the no-alpha case doesn't need a copy at all. I can wrap the bitmap's four-band memory directly and `vips_extract_band` from band 1 for three bands. Tagging the four-band image as sRGB would make vips treat the last band as alpha. The alpha case still needs unpremultiplying, so it keeps a packed buffer. That buffer is allocated with nothrow so that a failed allocation reads as "no memory" rather than a vips error. I'll set interpretation and resolution through `vips_copy` rather than poking fields on the image, and hold everything in `unique_ptr`s with a `g_object_unref` deleter so the early returns don't leak.

For out-of-memory, I'll move the body into a helper that records a `stage` string as it goes: turning, preparing the pixels, encoding the format, reading or adding metadata. The public function then becomes the one boundary that catches `bad_alloc`, clears the vips error buffer and returns `file.outOfMemory(stage)`. Exiv2's `kerMallocFailed` gets rethrown as `bad_alloc`, and vips messages that say out-of-memory get routed the same way. `attachIccProfile` now returns whether it succeeded, so its result must be checked here and in the CMYK conversion. The plain JPEG path should also probably take `file.target()` rather than the raw path, so that it goes through the same staged name.

For profiles, the header check in `rgbProfileOnly` stays, and a grey profile is still dropped silently because that is normal for a grey photo. Anything that passes the header check then goes through a LittleCMS test that it parses, is RGB, is a picture profile and converts to sRGB. A profile that fails is left out, and one line goes to stderr naming the path and the problem. The picture is still good without the profile, so this should not fail the save.

Tests should pin the profile behaviour. That means profiles that are garbage after an RGB header, have no tags, or have scrambled tags, each saved with no profile and exactly one "colour profile" warning containing the path. The valid RGB profile and the grey one should produce no warning. The failed-write table should also cover names the file system can't store, such as an embedded null or half a surrogate pair, with and without metadata. An out-of-memory run under a lowered rlimit would be worth checking too: it should report a stage and leave no file behind.